Loading an environment file today takes whatever bytes it holds. A file that is not really a record can therefore leave every key doing nothing or the sheet font at an absurd size. Such files should give the defaults instead, and the caller should be told the file was rejected so the user can be warned.

Right now CEnvRecord::Load opens the file and reads up to kSize (516) bytes. It passes whatever came back to FromBytes and returns true. Nothing checks the values. A truncated, oversized or foreign file gets accepted: a font height like 0x7F7F7F7F, a function-key count of 0, or key codes the customisation never offers all flow into the sheet. The earlier hostile-file test only pins that the values are usable. It does not check that they are sensible. I'll read one byte past kSize so I can spot a longer file. Anything under 60 bytes (the font alone) or over 516 falls back to SetDefaults. So does a record whose fields are out of range, and an optional out-parameter says so. Load still returns true, because the file did open.

The range check is a separate IsValid(size). A short file leaves the fields past its end at their start values, so only fields the bytes actually cover are checked. That means a 60-byte file with a good font is accepted. The ranges are these: font height 0, 4..144 or -144..-4; width 0..144; weight 0..1000; italic, underline and strikeout at most 1. Face and style names must have a terminator. Ruler interval is 0..9999 and ruler offset -9999..9999. Function-key count is 1..24, step times are 0..9999, and key codes are 0..18 or 21..23. A test should write spoiled images of a default record and check that each one loads as the default bytes with the flag set. The 60-byte case and the untouched file should keep the changed height. Callers of Load probably need a look so they can surface the warning.